When `datos` writes a large data file to a new `--salida` target, the file system has to find room for it page by page while it is written. The output file should get its room up front, to limit that work and fragmentation. It must still end up holding exactly the text. A file that replaces an existing one must not risk being read back as zeros after a crash.

Today the sink interface has only `Write`, `Finish` and `error`, so a sink cannot know the text's size in advance. `ReplacedFile` writes through stdio, and the file grows as pieces arrive. I want a hint on `Sink`, a virtual `Expect(bytes)` that does nothing by default, so standard output and devices ignore it. `ReplacedFile` overrides it. On Linux it calls `fallocate` once, only before the first write, and records `m_reserved` only if that call succeeds. In `Close`, after a successful flush, when `m_reserved > m_written` it truncates the file back to `m_written`, so the file holds only the text.

I skip the reservation when `m_replacesAFile` is set. Under delayed allocation the data reach the disk before the rename does, while preallocated extents could show zeros after a crash. That ordering is worth more than the speedup. `Emit` gains an optional expected size. `Datos` estimates it as the file size plus a sixteenth, since tabs and CRs make the text somewhat larger. A test should write to a new file and check that its contents are exactly the text, with no trailing room.